The multi-line text view only edits at the end of its text. Typing always appends, backspace always removes the last character, and the caret is always drawn after the last character. A tap only starts editing, and every change scrolls to the bottom.

Users need to edit anywhere: tap to place the caret, move it line by line, type over a selection, and see in-progress input-method (composed) text marked. The view should scroll only as far as needed to keep the caret visible. Switching secure entry should redraw straight away, and the keyboard should learn the return key type. The one-line text field should gain the same abilities.

Right now TextView keeps its own text_ string, and all edits go through a private replace(location, length, replacement). insertText always calls it at the end of the text. deleteBackward removes the last one or two code units, depending on whether the last one is a low surrogate. After each change, replace scrolls so the bottom of the content is in view. In draw, the caret position comes from the last line's width, so it can only sit at the end. The tap recognizer only calls becomeFirstResponder. setSecureTextEntry is inline and just stores the flag, so the dots do not appear until something else triggers relayout.

The real gap is that TextView has no caret, selection or marked-text state. The plan is to let the shared TextInput base own the text and editing state, and to do the same for TextField. Both views then stop holding text_ and answering insertText and deleteBackward themselves. What stays in the view is the view-specific part: replaceCharacters, which checks editable_, asks the delegate's shouldChangeText with the range and reports the change. It calls applyReplacement and returns whether the edit happened, so the base knows whether to move the caret. An editingStateDidChange hook relayouts and scrolls to the caret. isSecure and positionOnOtherLine are the other overrides. I could instead grow replace() into a caret-aware version inside TextView, but that would repeat the same logic in TextField. Keeping it in one place keeps the two inputs consistent.

Layout now builds the TextBlock from composedText(). The secure dots and marked text then come from the shared state rather than from the old inline replacement in relayout. caretRect() maps block_->caretPoint(composedCaret()) into content coordinates using the insets. It is public, since callers probably want to scroll to it. scrollToCaret grows that rect by the top and bottom insets and nudges the content offset only when the caret falls outside the viewport, clamped as before. drawEditing fills rangeRects for a non-empty selection using multiply composition and draws no caret in that case. Otherwise it underlines the marked range one and a half points above the line bottom and draws the caret in the same blue as before.

positionOnOtherLine handles up and down movement. It takes the caret point, moves by whole line heights plus half a line to land inside the target line, and asks positionAt there. Above the first line it returns 0, and past the last line it returns the text length. While marked text exists, block_ positions include the composition and would not match the committed text. In that case, and when block_ is missing, I fall back to the base implementation. A tap on a view that is not first responder only begins editing. Once the view is editing, a tap subtracts the insets and sets a zero-length selection at the hit position. resignFirstResponder commits any marked text with unmarkText before resigning.

Other parts change too. setText goes through storeText before relayout, and setSecureTextEntry moves out of line so it can relayout. sizeThatFits measures text(), the committed text. becomeFirstResponder passes returnKeyType_ to Keyboard::inputDidBecomeFirstResponder, so that signature and its other caller, TextField, have to change as well. The header comment should describe caret-based editing.

Tests should cover several cases:
- typing in the middle after setSelectedRange;
- a non-empty selection being replaced;
- a delegate veto leaving the text and caret unchanged;
- a tap on an editing view moving the caret, while a tap on a non-editing view only begins editing;
- line-up on the first line giving 0 and line-down on the last line giving the text length;
- the content offset changing only when the caret leaves the viewport;
- resigning with marked text committing it;
- toggling secure entry changing the laid-out text at once.